The scripted level runner cannot tell its caller whether a click actually reached the unit or was swallowed by another view that took the pointer. It also gives no way to ask whether the level still has goals waiting, to look up the unit a script line names, or to ask what lies under a screen place. The reports for a click that made no goal, and for a refused click, should name the script line so a failing script can be traced back.

Right now `LevelRun::click` returns nothing. When the hand's press fails because something else held the pointer, it prints "went nowhere" and the caller cannot react, for example by retrying or failing the run. I want `click` to return a bool that is false only in that case. A missing unit, a missing view or upgrade button, and a target that is not shown all keep returning true. The press did not lose to another view there, and those cases already print their own line. I use a local `reached` that becomes false only in the failed-press branch. That keeps the existing early returns and the goal check after the press unchanged.

The caller also needs some inspection. `idle()` reports that no goal is pending. It is true when there is no game, and otherwise checks that the controller's pending goals are empty. `unitOf(command)` wraps the private `find`, so the script's naming of a unit is reused and not duplicated. `describeAt` moves from private to public so the caller can explain what sits under a place.

For the reports, I store `m_clickedLine` when a click starts. `onProblem`, which fires during the frame of the press, can then name the script line of the refused click. The "made no goal" line gets the line number too. A test should pin down the following: a click blocked by an overlay returns false, a missing unit returns true, `idle` turns true once the goals finish, and the refusal message carries the right line.